The Optimization menu's "Condition Setting" and "Execute" commands, and their toolbar buttons, do nothing today. Users need to set the optimization conditions for a prepared lens and then run the optimization with progress shown. Execute should stay unavailable until the conditions have been confirmed.

Today the ProgramWindows header owns and exposes the analysis windows: angle table, MTF, aberration, cross section and preview, each with an accessor. Nothing owns a conditions dialog or a progress window, so the optimization commands have nothing to open. I forward-declare TCorrFactor and TFValClc, hold them as conditions_ and progress_, and add Conditions() and Progress() accessors in the same style as Mtf() and CrossSection(). That keeps ownership beside the other windows rather than making them main-window members. Progress is built from conditions_, so conditions_ must be declared first, which it is.

In the constructor, showConditions prepares the lens first. If no value is free it warns with NoFreeValue. updateExecute enables "actExecute" and "tbOptimization" only when the conditions are Confirmed and "actConditionSetting" is enabled. I connect it with the dialog as context, and the settings get written at save. Tests should check the zero-free-value warning and that Execute follows confirmation and enabling.